Two command files each carry their own copy of the same helper that reads a whole decimal number from an argument. The level commands use theirs for gain's DB and normalize's target. Split uses its copy for --threshold and --min-silence. The copies are identical today but can drift, so the same text could be read differently by different commands. I want one shared reading of numeric arguments that every command uses.

The level commands file has `parseDecibels` and the split file has `numberOf`. Each rejects empty text, parses with `std::strtod`, and returns nothing unless the whole string is consumed and the value is finite. `runGain` uses it for the DB operand and `runNormalize` for the --loudness or --peak target. `runSplit` uses it for --threshold and --min-silence and then adds its own range checks. The bodies match line for line, so nothing about parsing needs to change. The aim is one definition that future fixes cannot miss.

I am putting the function into the args module next to `readArguments` and `asksForHelp` as `decimalNumber`. I am not exporting one of the existing copies from its command file, because argument reading is what args is for and every command already depends on it. The args source now needs `<cmath>` and `<cstdlib>`. The header declares the function in the `splicora::cli` namespace with a short comment on what counts as a number. Callers keep their own usage messages and bounds, so split still refuses a threshold above 0 and min-silence at or below 0 or above 1e6.

Tests should pin down a few cases. "-6", "2.5" and "1e3" should parse. Empty text, trailing junk such as "3dB", and "inf" or "nan" should give nothing. Gain and normalize should still report the same usage errors as before.